When a CLI command that writes to the station stops because the equipment or library does not answer, PDV.INI is left changed. The window routines save the equipment sections before they ask anything. The file should go back to how it was before the command ran, so an aborted command leaves no partial configuration behind.

Today Rodar checks the station, asks for the support credential and then calls the same routines as the window. Those routines write the equipment sections of PDV.INI before they question the device. If the command then stops for lack of an answer, the writes stay on disk and the file no longer matches what the operator had. I want to take a snapshot of the whole file before a command that writes and uses the station, and write it back when that kind of failure happens. Restoring individual INI keys would need to know which sections each routine touches. Keeping the full text is simpler and catches everything.

The snapshot is read with LerArquivoLimitado under a 4 MiB limit. If the file is unreadable, the snapshot is empty and nothing is restored, because ConferirEstacao already reports that case. Devolver rewrites only if the contents really changed, and a write failure raises EErroArquivo. Rodar creates the snapshot only when the command writes and uses the station. The restore is probably called only for the no-answer exit. Tests should check three things: the file is restored after a simulated no-answer, it is left alone after success, and nothing is written when the file was unreadable.